A page whose picture name climbs out of its project folder and back in, such as "../Picture/bg.png", still finds and shows a picture in the page preview. Any name that is not a plain file name should show exactly what a missing picture shows, in every preview.

Today each preview builds its path by joining the project folder, the kind's subfolder ("Picture/", "Icon/" or "Gif/") and the name from the page list. The dialog's loadPicture, keyIconSize, the icon compile step and the slider do this too. So "../Picture/bg.png" steps up and lands back on bg.png, and the picture is found. A check that normalises the path and tests whether it still lies inside the folder would accept exactly this case. I would rather accept only plain names and reject anything with a forward slash or backslash, an absolute path, or a parent step. That rule goes in one shared resolver, and every call site that joins paths by hand should use it instead of keeping its own copy. While I am in the dialog, readPageInfo can use the shared page-line parser. That needs a test for a line with no colon.

In the picture preview test I add a fifth page named "../Picture/bg.png". It should give QSize(0, 0), the same as the missing-picture row. The "past the end" row moves to index 5 and should still give the default 800 x 480. A broader test should run the same names through every preview and expect each one to behave like a missing picture. That includes a case where a real file sits where the name would lead.